The desktop updater's test sources (the minisign, updater, update-watch, installer and fixture-helper tests) do not follow the project's formatting rules. Many lines run past the column limit, and one include block is out of order. That makes a formatting check on these files fail and makes the tests harder to read and review next to the rest of the code. I want these files to conform to the project's formatter, with no change to what any test checks or to the exact messages it expects.

The tests are correct, but they were written without the formatter applied. In the minisign test, the expected trusted-comment string, the "another key" refusal message and the "edited trusted comment" case all sit on lines that are too long. So does the initializer list of public-key settings in ThePublicKeySettingIsTheBase64OfAWholeKeyFile. The sibling test files have the same kind of overruns: long EXPECT_EQ calls, a one-line `hold` helper, the `fails` lambda, the manifest `fmt::format` call and the installer's case tables. One file also includes `<variant>` before `<string>`.

I'd rather run the project's formatter over these files than rewrap them by hand. That way the result matches what the check expects and stays stable when the formatter runs again. Where a string literal is itself too long, I split it into adjacent literals, which the compiler joins back together. The thing I have to get exactly right is the whitespace at each split. For example, "not with the update key " has to keep its trailing space before "ACB46CBD48185BB4.", and "outside " has to keep its space before "versions/0.15.0/.". Otherwise the expected messages change and the tests start failing, or worse, they check the wrong text. The manifest's raw string literal can't be split sensibly, so it just moves onto its own line and may still overrun. I'll accept that rather than rewrite the format string.

Nothing outside test code needs to change. The check is simple: the whole suite still builds and passes unchanged, and running the formatter again over these files produces no further edits. I'll look at any other test files in the same directory for the same problems, so the check passes everywhere.